The app tests that read the board from pictures of the real window keep that reading code private to one test file, so no other test can use it. We also have no check that a ball's move is actually shown on screen cell by cell, without long stalls, before it lands and the new balls appear. We want a test that watches a real move in the window and catches animation frames that never show or show late.

Today one test file has its own board helpers in an anonymous namespace. The reader loads res1/pole.bmp and both looks of each of the six balls. For a 360×410 view it compares each 40×40 cell, 50 pixels down, against the board or a ball look, giving -1 where nothing matches. It records the cell in the selected look. FarthestCell runs its own breadth-first search over a deque. I'll move the Board alias, BoardReading and BoardReader into the shared app test support header and put the bodies in its source file, so the new walk test and the old test use the same code. That header then needs algorithm, array, functional and set. Rather than carry a second search, FarthestCell will take the maximum of CGreedyPlayer::Distances. I still need to confirm that function marks unreachable cells in a way that max_element never picks.

The new piece is WatchWalk. It keeps pulling pictures through a callback for up to 10 seconds and skips unreadable ones. Once the start cell shows empty and the ball count matches what is expected, it notes every cell that shows the moving colour and was empty at the start. Cells other than the target go into `between`. The time each position first shows is kept so the longest gap can be measured. The last reading is kept so the test can check the ball ended on the target. For frames to reach the X server while the walk runs, each present should probably flush the display after repainting. The test should require intermediate cells to be seen, a bounded longest gap, and a final board with the ball on the target.